The diagram's tests use a drawing surface that records every call. That surface cannot follow the diagram's newer needs. It does not record polylines. It does not report a pixel size, so the diagram cannot map user units to pixels. It cannot measure text, so label placement cannot be checked for overlap. Tests need all three, with predictable values and no real font or image, so they can check where curves and their labels land.

The recording surface in this header stamps each call with the surface state in force: colour, line width, dash, font, retained flag. Tests then read the calls back with callsOf and indexOfText. The DrawingSurface interface now has polyline, pixelWidth, pixelHeight and textExtent. drawWindow builds a pixel map from pic.pixelWidth() and pic.pixelHeight(), and it keeps footprints so curve labels stay clear of each other. Without these overrides the test double stops compiling, or it gives nothing useful.

I will add a Polyline call kind that keeps its points. It also fills x1/y1/x2/y2 from the first and last point, so code that reads only the ends still works. Most tests only care which segments were drawn, not whether a curve came as lines or as a polyline. So I will add segments(), which returns every line and every polyline segment as a Line call, in order. That beats rewriting each test. The default pixel size is 489 × 465, the same as the user coordinates in the image-surface tests, and setPixelSize can change it. reset() must keep the pixel size that was set.

Text measurement follows a rule of thumb. Font points become pixels at 96/72, rounded. The line is 1.2 × pixels tall. Each ASCII byte is 0.55 × pixels wide, and each multibyte character counts once, at full width, through its lead byte. I will note the rule in the header comment so tests can work out where labels go. Tests should check the segment expansion, an empty polyline, and that reset keeps the size.